The main window keeps its own pointer to the undo stack alongside the table history that owns that stack. That gives two sources of truth that must agree: if the history's stack ever changes or the copy gets set at the wrong time, the window would update a stale stack. The window and its helpers should reach the stack only through the history, with no change in undo, save or recovery behaviour.

Right now the constructor creates `history_` as a `TableHistory` and then copies `history_->stack()` into `undoStack_`. From then on the window and its helpers use the copy everywhere: the destructor, the start-up clear in `openStartTable`, the title asterisk in `showTableStatus`, `emptyTableLaidOutAnew`, `startUndoAndRecovery`, the connections in `connectHistory`, and `FileController`, which reaches into `w_->undoStack_` directly. Nothing keeps the copy in step with the history. It only works because the assignment comes right after the history is built and before `buildPanels()` and the menus run.

I'll drop the member and add a small `undoStack()` accessor that returns the history's stack, then call it at every use. `FileController` needs to be able to call it. It reads the private member today, probably as a friend, but I still need to check whether the accessor should be private or public. In the destructor, `history_` is a child of the window and still exists while the body runs, so `undoStack()->disconnect(this)` still works after `history_->disconnect(this)`. A test should check that the caption gets its asterisk after an edit and loses it after saving, that the start-up table leaves nothing to undo, and that the undo limit from the settings applies.